Application startup registers its command groups in three separate places with three different failure paths. The opener and fs groups go into a fresh store through a local helper. The path group goes in together with the built-in groups. The channel group goes in on its own. Each path reports a duplicate with its own vague message, and the start-up function has to know every group factory and its dependencies. I want one place that registers every shell command group from one bundle of host dependencies, and one clear error that names what went wrong.

Today run_application builds a CommandGroupStore before the ApplicationManager exists. It creates a shared FolderResolver and registers the opener group and the fs group through a local register_group helper, which calls run_failed with the group's name when add returns false. The comment there says these come first so their page scripts run before the built-in groups' scripts. After the event loop, ShellWindows and ShellMenus exist, it fills BuiltinGroupHosts and calls register_builtin_groups with make_path_group(folders). On failure it reports only "a built-in command group is registered twice". Last, register_channel_group adds the channel group, with its own message.

This scatters knowledge about group construction through the start-up function. It needs includes for the opener, path, builtin and local group headers. Order also matters for page scripts, yet the order is split between before-manager and after-loop code. I want one register_shell_groups function in a shell_groups header. It takes a ShellGroupHosts that nests the existing builtin hosts and adds the desktop services, the folder resolver and the channel store. It returns something expected-like whose error() is a message I can pass straight to run_failed. That gives one failure path, and the specific group name can be in the text.

The manager then starts with an empty store. All registration happens against manager.groups() after the windows and menus exist, so the opener and fs groups are now added later than before. The ordering comment has to move into register_shell_groups, and that function must still add the application's own groups (opener, fs) before the built-in ones. I should also check that nothing reads the groups or their page scripts between manager construction and this call. Probably nothing does, because the bridge and dispatch targets are wired after registration, but it needs a look. The FolderResolver is now built inside the hosts initialiser and shared by the fs and path groups through the hosts object, so both still see the same instance. The channel store still has to outlive the bridge, so I keep it as a separate shared_ptr and copy it into the hosts.

I chose an error-returning function over keeping a bool. A bool is what forced the generic messages. Returning the error also keeps fatal_stop out of the command library, so registration stays testable without ending the process.

Tests should pin down a few things. Registering into an empty store succeeds and produces every expected group name. The opener and fs groups, and with them their page scripts, come before the built-in groups. Registering twice, or into a store that already holds one of the names, fails, and the error names the duplicate group.